Filling a polygon is slower and uses more memory than it should. The scan converter collects every span into a vector before anything is painted, so memory grows with the size of the filled area. Polygons with many edges are also slow: once more than a certain number of edges are active on a row, every row falls back to gathering and sorting crossings, even when the edges are well ordered. Edges that have moved entirely left or right of the clip box are still stepped and examined on every row. Spans should reach the painter as they are found, and large but orderly polygons should take the fast path, with output unchanged.

Today `polygon_spans` appends to a `std::vector<Span>`, reserving two spans per row up front, and callers such as `paint_spans` and `region_pen_shape` walk that vector afterwards. So the cost is a buffer proportional to the span count, and the region-pen path even grows its mask area span by span. I want the converter to hand each span straight to a caller-supplied function. A plain function pointer plus a context pointer keeps the core non-template. A thin template overload in the header can wrap any callable, so painters can fill spans directly.

The second problem is the choice between sorted and gathered crossings. At the moment `many` simply means more than 256 active edges, and then every row gathers and sorts the crossings inside the box. Below that size, `sort_active` runs an insertion pass with a move budget and falls back to `std::sort` when the budget runs out. A large polygon whose edges rarely swap is therefore punished just for its size. I would rather decide from behaviour. `sort_active` reports failure only when the budget runs out and the list is longer than 256, and from then on the polygon counts as tangled and stays on the gather path. Short lists that run out of budget are still sorted outright. Sorting moves to the top of the row, so the first row of newly added edges is handled too. New edges are sorted among themselves and merged into the sorted list with `inplace_merge`, instead of marking the whole list unsorted.

Third, edges that no longer matter stay active. The crossings of an edge move monotonically, so if an edge is left of `box.left` now and also on its last visible row, it stays left for the rest of its life. That edge only adds its `dir` to the winding count on the left. I store that last crossing in a new `x_last` at setup. After stepping, such an edge leaves the active list and goes into `left_wind` as a difference entry: `+dir` at row y+1 and `-dir` at `yb`. The running `base` already adds `left_wind` row by row. `left_wind` has to be allocated lazily with rows+1 entries, since `yb` can equal `box.bottom`. An edge right of `box.right` both now and at its end can never affect a span, so it is simply dropped.

Edge cases: `left_wind` may still be empty when `base` is first computed, which is fine because it only gains entries for later rows. The y+1 index stays below rows, because the edge is only stepped when y+1 < `yb`. Dropped edges no longer disturb the sorted order, because removing an element keeps the rest in order. After stepping, `sorted` just becomes false and the next row decides what to do.

Callers have to change. `paint_spans` goes away, and `paint_shape` and `region_pen_shape` take a bounding rectangle for the interior plus a way to iterate its spans. The mask area then starts from that rectangle rather than from the spans, which is probably slightly larger but still correct. Any other user of the vector form still needs a look.

Tests should check that the span output matches the old version for convex, concave, self-intersecting and multi-contour polygons under both fill rules. They should also cover edges that leave the box to the left part-way down under the winding rule, where a wrong sign or row shows up as a shifted span. Other cases to cover are edges that start on later rows, a large orderly polygon of more than 256 edges, and a star-like tangle that forces the gather path. A last test should confirm that spans still arrive row by row from the top, disjoint and sorted.